The users page should show each account's creation date as the calendar day in the machine's local time zone. The loaded list should still hold the exact stored moment, unchanged. An account created late in a universal-time day falls on the next day for users east of UTC, and the page should show that next day. Today nothing checks this, so a regression in how the moment is read or formatted would go unnoticed.

The data source builds each row's `createdAt` from the stored seconds with `rowread::dateTimeFromSeconds(row.integer(5), p.createdAt())`. The model's comment is meant to describe that value as an instant, in universal time when listed, shown as its local day. `UserTableModel::dateText` turns it into day/month/year text. The existing test only formats a locally built `QDateTime`. Nothing covers the path from a stored instant to the text in the table, so I can't tell whether the conversion to local time happens where it should.

I want a test that fixes the process time zone to one well east of UTC. It should write a known instant straight into `profiles.created_at`, open the page and read the created column for that account. Asia/Baghdad is a good choice because it is three hours ahead, which I believe holds all year. That makes 22:30 UTC on 4 March land on 5 March, giving the text "5/3/2026".

The time zone override has to be scoped so it is restored after the test and other tests are not affected. The test should also check the cubit's `UsersLoaded` state, finding the rep by id with a projection on `UserManagement::id`. The stored `createdAt` there must equal the original moment. I think `QDateTime` equality compares instants, so this confirms the value was not shifted. It does not fix which time spec the value carries. Together the two checks pin that the instant stays as stored and only the display uses the local day.